When the cursive font file 'indis1.ttf' or the default word list 'tutte.txt' is missing from the installation, the program starts up silently. Cursive words then show in another typeface, or no usable list loads, and the user has no idea why. Start-up should keep going but tell the user once what is missing.

Today Main registers the shipped font only if ambiente.fileFontProgramma() exists, and otherwise does nothing. It also switches stato.FileInUso to listaPredefinita() when the list in use is gone, then calls CaricaParole without checking the result. If the shipped font is gone, the copy InstallaFontCorsivo put in ambiente.cartellaFont could still be used, so I fall back to that before declaring the font missing. If the list in use exists but cannot be read, CaricaParole should fail and the default list should load instead. I check FileInUso against predefinita so the default is not loaded twice.

I collect the missing items into one warning through dialoghi.avvisa instead of showing one dialog per problem. The Italian texts go in the header next to the other start-up messages, and the comment on Main is updated to describe the fallback. Tests should check three things: with either file missing, exactly one warning is shown and contains both texts when both are missing; when only the installed copy of the font exists, registraFont receives that copy; and an unreadable list is replaced by the default one.